When the journal limits are applied, every run that has to go is deleted on the spot, file by file, before the call returns. A run can hold a lot of data, so trimming the journal can stall the program for a noticeable time, often right when the user is waiting. Dropped runs should vanish from the journal at once, and the space they hold should be freed without holding up the program. If freeing that space is interrupted, for example by a crash or by quitting, the leftover data should be cleaned up on a later pass rather than lingering forever.

Right now `ApplyJournalLimits` lists the run folders under the journal root, keeps those `IsRunId` accepts, sorts them, and calls `DropRunIn` for each run it gives up. That happens in two places: runs with nothing left to take back, and the oldest kept runs while there are more than `limits.keepRuns` or `held` exceeds `limits.spaceBudget`. `DropRunIn` does the removal inline and finishes with `unlinkat(..., AT_REMOVEDIR)`, so the caller waits for every file of every dropped run to be unlinked. With large runs that wait is the stall.

I want dropping to be cheap for the caller. The run folder is renamed within the same root to a hidden name, `.dropped-` followed by the id. A rename in one directory is a single fast step, and the hidden name no longer passes `IsRunId`, so the run leaves the journal's view at once. After both loops I hand the collected hidden names to a new `RemoveInBackground`, which does the unlinking in a separate process. If the rename fails, the run is simply not queued and stays where it is until a later pass. Before the ids are filtered, I also collect any existing entries that start with the prefix and whose remainder is a valid run id. That way a removal cut short by a crash or exit is finished next time, while stray names that only look similar are left alone.

I use a process rather than a thread because the freeing should be able to outlive this process: quitting right after a trim should not leave half-deleted folders. I fork twice. The parent waits on the first child, retrying on `EINTR`. The first child exits immediately, so the grandchild is reparented and never becomes a zombie the program has to reap. The grandchild calls `setsid` and `nice(10)` so it does not compete with the user. If `fork` fails, I fall back to removing everything inline with `NamesIn` and `unlinkat`, which is how things behave today.

The hard constraint is what the grandchild may do. After `fork` in a multithreaded program only async-signal-safe calls are reliable, because another thread may have held the allocator's lock. So the vector of `const char*` is built before forking, the names stay alive in the caller's vector, and the child avoids `NamesIn`, `opendir` and anything else that allocates. It reads entries with raw `SYS_getdents64` into a stack buffer, skips `.` and `..`, and unlinks each entry. It reads each directory through to the end once instead of restarting, since entries removed during iteration are not returned again. Folders are opened with `O_NOFOLLOW | O_CLOEXEC`, and `_exit` is used so no atexit handlers or stdio flushes run in the child. This assumes run folders are flat. A subfolder would fail `unlinkat` with flag 0, and the parent folder would then stay behind. I believe runs hold only files, but I should confirm that.

Other code that lists the journal root probably filters with `IsRunId` already, which would make hidden folders invisible there too. I still need to check each place, and also whether `DropRunIn` is called elsewhere or becomes unused. The new headers `sys/syscall.h` and `sys/wait.h` are needed.

A test should pin down several things. After `ApplyJournalLimits` returns, no dropped run is visible under its id and kept runs are untouched. The hidden folders disappear, which means polling for a while, since removal is asynchronous. A pre-existing `.dropped-<valid id>` folder is removed on the next call. A `.dropped-` entry with an invalid suffix survives. The limits on count and space are still honoured exactly as before.